Diagnostics currently live in process-wide globals: a global recorder plus the audio sample counter and last-level timestamp. Tests have to reset that shared state between runs, and two application states cannot keep separate logs. Each AppState should carry its own diagnostics log and its own audio level counters.

Today the diagnostics recorder is global. Tests call diag::testing::reset() and diag::start(), and the audio level statistics sit in the extern atomics AUDIO_SAMPLES and AUDIO_LAST. I want AppState to own them. That means a std::shared_ptr<diag::Recorder> named diag, plus two std::atomic<std::uint64_t> counters, audio_samples and audio_level_at_ms, both starting at zero. A shared_ptr fits because callers such as pick_legend_source take the recorder by shared pointer, and it can be empty when a state is built without diagnostics. Downscale takes a raw pointer that may be null. I only forward-declare diag::Recorder in the state header, so the header does not pull in diag's header.

Every user of the old globals needs to go through the state instead. That includes the capture code that bumps the counters, probe, downscale, and the setup path. Any place that reads diag has to tolerate an empty pointer. Tests should check two things: a fixture's own recorder writes diag.jsonl into its own directory, and stopping it in TearDown leaves nothing behind for the next test.